When an HTML-rendered grid cell points at a picture that is too big to load (past the pixel bound or the JPEG coefficient bound), the picture silently vanishes: it takes no room and nobody is told why. I want such a picture to keep its place at the size its header gives, to be drawn as an empty frame, and to be reported once with its size and the bound.

Today CheckPicturePixels and the JPEG coefficient check both throw plain EInvalidGraphic. THTMLPicture::LoadFromFile swallows every failure, so the picture is just empty, and PictureSize gives an empty picture no room. A caller cannot tell a refusal for size from corrupt data without parsing the message. Even if it could, the header's size is lost, and that size is what the layout needs to reserve a place. So I'm adding a subclass of EInvalidGraphic that carries the header's TSize. Existing catch (EInvalidGraphic&) sites keep working. Callers that care, such as the HTML picture loader, can catch the subclass and keep the message and size.

Both throw sites have the size at hand: CheckPicturePixels gets Size as a parameter, and the JPEG check can pass Size(). The header comments on MaxPicturePixels and MaxCoefficientBytes, and on CheckPicturePixels, should name the new exception. On the HTML side, the picture records the refusal and the renderer sizes from RefusedSize. The report must happen once per refusal, not on every paint or measure. It also has to be posted out of the paint, because a box shown inside a paint gets painted over.

Tests should pin down three things. An oversized BMP/PNG/GIF and an oversized progressive JPEG each raise the subclass, and Size() equals the header's dimensions. Catching it as EInvalidGraphic still works. A picture at exactly the bound still loads, since the check is <=.